The vehicle register still builds and wires its own list, search row, record buttons, tab order, key handling and list behaviour (locate, show all, click to load, double-click to hand a vehicle back, Voltar to close). The client, supplier and parts registers are moving to one shared register window, and vehicles should move with them. The aim is that vehicles behave the same as before while sharing that code. Its own field-based search, with its messages, and the list sizing for a 1366 × 768 screen must stay.

Today frmCadaVeiculos builds everything by hand. It creates Lista, txtTexto and cboPesquisa itself, takes the three finder buttons from searchButtons and the five record buttons from recordButtons, and chains the tab order with WindowBuild::chainTabOrder. It installs KeyRule with enterPassesPickers, makes buttons take focus, and sets btnVoltar as the cancel button. It also connects every button and list signal one by one. On top of that it keeps its own btnLocalizar_Click, which calls FindInList on column 3 and loads the selected row. It has its own btnTodos_Click, a Lista_ItemClick that checks the index is between 1 and count, a Lista_DblClick that calls HandBack::pick for Register::Veiculos, and a btnVoltar_Click that unloads. The client, supplier and parts forms carry the same plumbing, and they are moving onto the RegisterWindow base, so the vehicle form should move too.

The base takes a description of the register: the HandBack kind, a function that returns all rows, an optional field search, a show callback taking a code, and a locate column. For vehicles the all-rows function is Vehicles::listRows over Vehicles::allSql, and the locate column stays 3. Supplier and parts use queryRecords, but it doesn't fit here. The vehicle btnPesquisar_Click has its own flow: it shows "Erro de Pesquisa" on failure, and on an empty result it shows "Pesquisa sem Resultado!", refills the whole list and refocuses txtTexto_. So I pass found as nullptr and keep that handler. It fills Lista_ directly. Form_Load and the search path still call btnTodos_Click, so the base has to provide that name. I still need to check that it does.

The show callback changes loadVehicle from parsing a QString to taking a qint64. Parsing the code from the list text moves into the base. I'll confirm that the base still ignores clicks outside 1 through count and a double-click with nothing selected, as the old handlers did. Delete validation uses codeOnShow on lblCodigo. The old code showed "Código Inválido" and focused the list, so I need to check that the helper does the same before I rely on it.

The list and search row come from buildSearchRow, passing Vehicles::searchFields and the Localizar tooltip. The record buttons come from buildRecordButtons with the same three tooltips. The row layout comes from recordButtonRow. I keep the 520 × 200 minimum size so the window still fits 1366 × 768. The old list had no explicit font. The shared list probably sets its own, as the clients form once did with a 9-point house font, so I set Form::houseFont on Lista_ to keep the vehicle list looking like the fields. I'll check whether the base already does this. The search layout stays hand-built, now using the base's members.

setUpKeys takes the same widget order as before: detail fields, the five record buttons, the list, then combo, text and the three finders. It also takes over the KeyRule, focus and cancel-button setup. connectHandlers replaces the standard connections. The client-find, client-add, client-info and marca buttons stay wired here, and so do the lost-focus filters and input masks. The WindowBuild include moves into alphabetical order, the same as in the other forms.

A test should pin several things down. Tab order must match the list above. Locate must match on column 3 and load that vehicle. A click must fill the detail fields. Double-click must hand back a Veiculos pick when the form is opened for the OS lookup. Voltar must close the form. Delete with an empty code must warn and do nothing. An empty search must warn and restore the full list.